When a Xroshot send is stopped, the totals window looks the same as it does after a finished send. It does not say that the send was stopped, or that a call is still inside the service's library. It also does not say whether the recipients not sent were saved to the send log file. Users need this to know what went out and where to find the rest.

Right now the Xroshot task's finished handler calls writeSendLogFile(task->notSentLines()) when task->stopped() is true and discards the outcome. It then calls endSend(callbackRefused, total, true). So showSendEnd only knows the refusal, the total and the xroshot flag, and the totals dialog cannot tell a stopped run from a complete one. I'll make writeSendLogFile return whether the append succeeded. It already warns the user on failure unless the program is closing quietly. I'll also pass the task's cutLines, which the header describes as the totals plus the recipients not sent.

Adding more bool parameters to endSend would be hard to read at the call sites, so the end goes into a SendEnd struct. Its fields are callbackRefused, total, xroshot, stopped, left and logged. showSendEnd then calls totals.setStopped(left, logged) only when the run was stopped. The Surem path probably needs the same struct and still needs a look. A test should check that a stop with a failed log write shows stopped with logged false. It should also check that a non-stopped run never calls setStopped.